When the program moves the tree's focus itself (after a drop, when a partner is added, when the tree is filled or filtered, or when it focuses a found node), the outcome depends on which keys the user happens to hold. With Ctrl or Shift down, the node can end up deselected or the selection can grow. The program should always leave exactly the chosen node selected and current.

Right now focusEvery and TreeHelper::setFocusOnObject call setSelected(true) and then the plain setCurrentItem. That overload asks the view for its selection command, and under extended selection that command probably follows the keyboard modifiers held at that moment. With no key held, the new current node clears the old selection, and the comment on focusEvery relies on that. With Ctrl held, the current node may be toggled off again. With Shift held, a range may be selected. So the result depends on input the user never meant for this action. Removing setSelected does not help, because the modifier check stays. I will pass QItemSelectionModel::ClearAndSelect to setCurrentItem so the node becomes the only selected one whatever keys are down. The focusEvery comment needs rewording to say that.

The same pattern shows up in HVTreeWidget::dropEvent and in several places in HVManager, so those get the same call. keepUnplaced clears the current item with setCurrentItem(nullptr), which probably goes through the same command. There I set the current index directly with NoUpdate. The enablingRules test clicks the first row with no key held and the other rows while holding Ctrl. It should first click the office group and wait for a selection report, so that every row starts from a selection it changes and ends in a new report.